Each match should be reproducible from one seed that drives both the bows' random drops and the computer players' own choices. Today a test can only skip ahead in the bows' random stream after the match starts, so the bots' decisions probably are not pinned, and varied runs are hard to repeat.

Right now the computer-versus-computer test starts a match, calls game_random_reset, then throws away seed * 1009 values from game_rand so each of the three runs per arena begins at a different point in the bows' stream. That only offsets one generator, and only after start_match has already run. Anything start_match consumes, and the bots' own choices (probably drawn from some other source), are not tied to the loop's seed, so a failing run cannot be cleanly repeated. Burning a fixed count of values is also fragile: any change in how many draws happen shifts every later result.

I want a single seed handed to the match before it starts. I'll add match_seed_give taking a std::uint32_t and call it ahead of start_match, so start_match seeds everything from it. The reset-and-discard loop goes away. The game code that seeds the bots and the bows needs checking so both read from this seed. The test should still require hits on both sides for every arena and each of seeds 1 to 3.